VantrelManager and the fetcher it creates pull their logger, localizer and system-settings manager from the global service container when they are constructed. Because of that, every test that builds them has to install a module in the container and reset it afterwards, and tests cannot give one manager its own system-settings double. The manager should instead receive these shared services from whoever creates it, and pass them on to the fetcher, the internet checker and the link validator. tryStartProxy also does too much in one body, and it would be easier to read in smaller steps.

Today the VantrelManager constructor fills logger_, localizer_ and systemSettingsManager_ from VlxComponent::vlxModule(). When no internet checker is injected, it builds a default InternetChecker with no arguments. tryStartProxy then builds a VantrelFetcher from only the UI callbacks and the HTTP client, and that fetcher also reads the logger and localizer from the container. LinkValidator::validateCredentialsLink gets only the link and the callbacks, so it probably looks up its localizer the same way. As a result, the test fixtures call setVlxModule in SetUp and resetForTesting in TearDown just to satisfy these hidden lookups. The end-to-end manager test cannot swap in a different system-settings manager per case.

My plan is to take the three services as a plain Services struct of shared pointers in the constructor, placed beside the existing Dependencies struct. I keep them apart because Dependencies holds optional overrides with defaults, such as the sleeper, the HTTP client and the checker. These three have no sensible default, so they are required and should not sit in an all-defaulted struct. Four positional shared_ptr parameters would be easy to mix up, and a named struct avoids that. The container lookup moves to the one production place that creates the manager, ProductionBackendFactory::makeConnectionManager. It reads vlxModule() once and passes the three services through VantrelManagerConnection.

Once the manager holds its own logger_ and localizer_, it hands them down. The default InternetChecker gets logger_, the VantrelFetcher gets logger_ and localizer_, and validateCredentialsLink gets *localizer_. Member initialisation order matters for the checker: it has to read logger_ after logger_ has been set from services.logger. I'll check that logger_ is declared before internetChecker_ in the header, not just listed first in the initialiser. The fetcher's constructor changes to take logger and localizer explicitly. Because the manager now names VantrelFetcher types in its own declarations, its header includes VantrelFetcher.h. The include of di/VlxComponent.h goes away from both the manager and the fetcher.

While I'm in tryStartProxy, I'll split it. One part is startLocalServer(port, record). It keeps the existing locking, start, exception capture and running check, with the same log lines, and returns a bool. The other part is forwardSystemTraffic(settings, message, showNotifications), which switches the system setting and shows the warning or the ok icon. tryStartProxy keeps the order: fetch, start the local server (localServerError on failure), check the internet through the proxy (noInternetViaVlx), forward, then onProxyChanged(true) and connected. The comment about doing the system settings first stays with the forwarding code. A failed switch still only warns and does not fail the connection, and that behaviour must not change.

There are edge cases to keep in mind. Passing null services would crash on first use, and nothing checks for that. Since the factory is the only production caller, I'll leave that to the callers. The header comment should say what the constructor actually does at startup, which is repair leftover system settings and then stop the proxy.

For tests, the LinkValidator test drops its container setup and passes a StaticLocalizer directly. It still asserts exactly one error tool-tip with the localized text. The end-to-end fixture loses SetUp and TearDown of the container. makeManager builds the checker with the logger and accepts an optional system-settings manager, falling back to the scripted one, so that one case can inject a failing switch. Tests should pin down that tryStartProxy still returns localServerError, noInternetViaVlx and connected in the same situations as before. They should also check that a failed forwarding still ends connected with the warning shown.